The acquisition test fixture has its own copies of two database helpers. One reads every row of a query as pipe-joined text, with "<null>" standing for nulls. The other runs a statement in a committed transaction. Other tests probably need the same behaviour. The fixture should rely on one shared implementation so that the row format and commit handling cannot drift between suites.

Right now AcquisitionFixture::rows opens a firebird::Transaction and runs a firebird::Statement. It builds each row by joining the columns with "|", uses "<null>" for nulls and text::valueToText for everything else, then closes the cursor. AcquisitionFixture::execute opens a transaction, calls executeImmediate and commits. Neither helper depends on anything specific to acquisition, so other fixtures probably repeat the same code. I'd rather have the fixture delegate to shared test support, brivalo::testing::queryRows and executeCommitted in support/DatabaseRows.h, than copy it again or derive other fixtures from this one.

The shared queryRows has to keep the exact row format: the same "|" separator, the same "<null>" marker and the same valueToText conversion. Existing assertions on rows() depend on that text. Keeping the fixture's methods as thin wrappers means no test has to change. scalar() is left alone. The firebird includes may no longer be needed in this file, so I still need to check them. A small test of the shared helper should cover a null column and a multi-column row, and a statement run through executeCommitted should be visible to a later query.